The serial half of the logger workflow still talks to the rest of the program through posted window-style messages with untyped integer parameters, a global link-lost string, and an int standing in for a pending status text. The logger session even watches the message stream for a clock message to learn that a serial status arrived. This is hard to follow and easy to get wrong. The serial link should report to the workflow in typed terms, with reactions happening in the same order as today. The session should learn about serial clock reports from the workflow itself, not by watching messages.

Right now the serial link posts messages such as WMU_SERIAL_SENT, WMU_SERIAL_REPLY, WMU_LOGGER_CLOCK and WMU_ENABLE_CALIBRATE to the main thread. LoggerWorkflow decodes them: OnSerialSent takes raw wParam and lParam, and CompleteReply passes its pending status text as an int reference. The retry timer resends through ResendCommand and counts, in m_nResendsPending, the WMU_SERIAL_SENT messages still to come from those resends. Because the workflow cannot ask the link directly, LoggerSession sets its own m_bLoggerClockSeen flag when a WMU_LOGGER_CLOCK passes by, and the link-lost text sits in the global g_strLinkLostText. Each link event has its meaning spread across the poster, the message id, the parameter packing and the handler.

I want LoggerWorkflow to privately implement the serial link's event interface, with one typed override per event: OnCommandSent(retries), OnPortLost, OnInformation, OnReplyArrived, OnLoggerClock, OnCalibrationOffered and OnBlock(stored). A pending text becomes an optional TextId instead of a magic int. The workflow counts the clock reports it shows, and LoggerSession::WaitForStatus waits on LoggerClockReports() instead of keeping its own flag, so that flag and the global text can go. The link will probably hold a pointer to the workflow. So I delete copying and give the class a destructor, which probably detaches it from the link; that still needs a look.

Ordering is the subtle part. A posted message ran only after the current handler returned, but a direct callback runs in the middle of the handler. Where the old effect depended on that delay, I route it through Later(), which posts a WMU_QUEUED_CALL carrying a closure so it runs after the messages already waiting. The other callbacks can act immediately. The download watchdog also needs its own state, now that resends no longer come back as countable messages. m_nBlockWatch holds the ticks left before the next re-request and is renewed by each stored block. m_nDownloadRetries holds the re-requests left. The pending-resend counter then has no job, so it and ResendCommand go.

The tests should pin several behaviours. A posted queued call reaches the main dialog and runs. An unanswered clock set still leaves m_nReply at SERIAL_SET_CLOCK and fails at the fourth retry tick with "Fail to calibrate time". A reply that arrives during a download, now reported by any incoming data chunk, is left to the watchdog rather than completing a calibration. The session's status wait should succeed once a clock report has been counted.